The raster-editing and resource-writing code reports refusals through its own result type, while the rest of the codebase already reports failures through the general result type, with an error code and a message. Callers that drive view, font and cursor edits or write those resources must handle two different failure shapes. They cannot pass these failures along like any other error. I want these operations, including writing a view, to report refusals the same way the rest of the project does. The user-facing messages must stay exactly as they are, and each refusal must carry an invalid-argument code.

WriteView validates a view before encoding it. It refuses if there are no loops or more than kMaxViewLoops loops. It also refuses if a loop has no cels and no mirror source from WrittenMirrorSource, or if a cel's pixel count doesn't match width times height. After encoding, it checks the size with CheckResourceSize, which already returns the general Result. It then retries with zero-length runs until ViewReadsAsAmiga is false, and refuses if the count passes kMaxCelWidth / 7 + 2. Every one of these exits builds a RasterResult::Refused from a string. For the size checks, that means it throws away a proper Result and keeps only its Text(). That is the clearest sign the separate type is pulling its weight poorly.

I'm switching the return type to Result and turning each refusal into Result::Fail with kInvalidArg and the same text. The size failures could in principle pass their own Result straight through. But I'll keep them consistent with the others: kInvalidArg plus size.Text(), so every refusal from this function carries the same code. The success path still ends with out.WriteBytes(bytes) and an empty return, so a default-constructed Result must mean success. It probably already does, given how `!size` is tested.

The same conversion has to happen everywhere RasterResult is produced or consumed. That covers the ViewResource editing methods (InsertCel, DeleteCel, InsertLoop, DeleteLoop, SetMirror and the rest), the FontResource and CursorResource setters, and WriteFont with the Write overrides that forward to these writers. The shared interface those overrides come from needs its signatures updated too. Callers that read a RasterResult's message or test its status still need a look, so they use Text() and the boolean conversion on Result. Once nothing refers to RasterResult, it can probably be deleted.

Tests should check that each refusal in WriteView is falsy, reports kInvalidArg, and keeps its exact message text. The cases are a view with zero loops, an empty unmirrored loop, and a cel whose pixel count doesn't match its size. A valid view should still succeed and write the same bytes as before, including a view whose first encoding reads as Amiga and needs the zero-length-run prefix.